The view that shows an image fetched from an address lives among the generic view extensions and is named after the address rather than the image, even though it is built on the image loader and cache. Move it beside the image cache code and give it a name and setter that match the rest of that area. Its behaviour stays as it is: the last address wins, the placeholder shows while loading and on failure, and an empty address clears it.

Today the test includes URLImageView from UIExtensions/UIView and drives it with setImageURL. The test gives it a relative address for a slow picture, then an absolute address for a fast blue one, both with a gray placeholder. It expects gray at once, blue once the fetch lands, and still blue after 600 ms, so the stale slow reply never wins. A 404 address leaves gray in place once the third request has gone out. An empty QString clears imageURL. The view really belongs with ImageLoader and RingImageCache, so its header path and name are the problem, not its behaviour.

I'll move the header under UIExtensions/ImageCache and rename the class and its setter to fit the cache-style naming there. I could leave the old name as an alias or a forwarding header, but then there would be two names for one view, and the call sites are few. So I'll switch every use at once. That covers the includes and View::make calls in the member row and user-center photos cells, the setter calls there, and the forward declarations, accessor return types and shared_ptr members in both headers. Other users of the old header probably exist and still need a search.

The test keeps every assertion and changes only names. It still pins down that a later address overrides an earlier one even when the earlier reply arrives last, that the placeholder holds during loading and after a failed fetch, and that an empty address leaves imageURL empty. If those pass under the new name, the move has not changed behaviour.